Restoring an older backup, one with money not yet in whole cents and without the search indexes, can go wrong on a nearly full disk. The room check before a restore counts only the copy of the backup. The later steps that bring the restored file up to date also need room. If they then fail, the user gets a restored database that is silently not up to date. The restore should be refused beforehand when the room for those steps is missing, with a message saying more must be made free. If a step still fails because the disk filled meanwhile, the user should be told, with what to do. Tests should cover both cases on a real small file system.

The existing small file system restore test mounts a tmpfs of a chosen size through a local lambda and unmounts it through a small local struct's destructor. When it needs more room it unmounts by hand and mounts again. A second lambda clears the folder and copies the fixture's database back in before each try. I now need the same setup in a second test, so copying these pieces would double that code. Instead I move them into the test class: a `SmallDisk` that owns the temporary mount point, remounts itself fresh (detaching any earlier mount first) and detaches in its destructor only if a mount succeeded, and a `freshCopy(folder)` that closes the shared connection, empties the folder and copies the database in. The existing test then just calls `small.mount(...)` twice and `freshCopy(folder)` before and in its loop.

The gap itself is in the restore. An older backup has to be brought up to date after it is copied in. `RoundStoredMoney` rewrites every row whose amounts are not whole cents, and the missing search indexes have to be built. Both write pages, and they can need far more room than the copy when many bookings need rounding. The room check should probably count those rows and the missing indexes too. The money columns and the "not whole cents" condition are therefore being lifted out of `RoundStoredMoney` so a count of rows to round can share them. The check for the restore and the restore itself must both refuse, with text that says the file has to be brought up to date and that more must be made free.

A full refusal cannot cover the disk filling after the check has passed. In that case the backup is already in place and only the up-to-date steps fail. Undoing the whole restore would throw away a good copy. So `RestoreDatabaseFrom` reports through an optional out text. That text says the database was restored from the backup but could not be brought up to date, and names the folder's disk, in native separators, as the one to make room on.

The new test builds such a backup. It adds 3000 bookings paying 0.125, takes a backup, then in the backup sets user_version to 0, sets the pay again, drops the five search indexes and vacuums. The live database is emptied and vacuumed, so its size and the backup's are small and known. The disk gets room for the live file, the kept copy, the backup's pages in the log, the file's growth and a small margin, but not for the up-to-date steps. Both the check and the restore must throw a `DbError` with the two phrases, and the file's hash must be unchanged afterwards.

Next, the disk is remounted with generous room. With `FullDiskVfs` I count the writes of a clean restore, which must leave the out text empty. Then I fill the disk at several writes near the end, where the up-to-date steps run, and at three quarters. Every outcome must pass integrity_check. A refused restore must leave 0 bookings. A completed one must have 3000. If the file lacks indexes or the cents bit in user_version, the out text must carry the message.

At least one of those fill points has to land in a step, or the test proves nothing. I assert that count is above zero. Without root the mount fails, and the test skips.